The header comment of the genetic algorithm still names the old window control identifiers (STGroup2, CTGroup2, CTGroup3) beside TSelectionType, TCrossoverType and TGeneCrossoverType. The settings are being renamed to say what they mean, so those names are stale and mislead readers. The comment should refer to the enum types alone.

The file opens with a long comment on the genetic algorithm. It lists the selection types and both families of crossover type, and in parentheses it names each enum together with a control identifier: STGroup2 for selection, CTGroup2 for real-value crossover, CTGroup3 for encode-decode crossover. Elsewhere the settings are moving to meaningful names. The defaults table now uses SelectionType, CrossoverType and GeneCrossoverType, and the enum comments in the settings header point at those names. Once that happens, the old window names here stop matching anything a reader can search for.

I could swap in the new setting names. The enum types are already in the comment, though, and the enum declarations say which setting indexes them. Dropping the parenthesised control names entirely is simpler and avoids repeating the mapping in two places. The change touches comments only and leaves behaviour alone, so nothing new needs testing. What is worth checking is that the rest of this file no longer mentions the old control names. That probably still needs a look.